The cash transfer's notices about payments it skips or cannot write are hard to read and sometimes wrong. Suppose another workstation deletes a payment while the confirmation list is on screen. That payment should be left out and reported as no longer in the database, not as posted elsewhere, and the other payments should still go through.

When a gathered entry cannot be written, the notice should read like the other transfer notices: the entry named first, then the step that failed in plain Spanish, and the engine's own message only at the end as detail.

The cash transfer test file already covers a payment that another workstation posts while the confirmation list is shown. That payment is left out and named. There is no case for a payment that is deleted in that window. Being gone is not the same as being posted. Telling the user "someone else posted it" when the row no longer exists would mislead them. So I want a test that pins the deleted case to its own wording.

For the new test I set up company "Tevla5" with two payments. I use the script's alMostrar hook on "FormFacturasTraspasoCompras" to delete the second one just before "Iniciar Traspaso a Fichero" is pressed. The notice has to name a document that no longer exists, so the test reads the expected name inside the same hook, before the DELETE. It builds the name from the series code, the number 2 and the supplier's name in parentheses, by joining DOCUMENTOSPAGO, SERIESFACTURAS, PREVISIONESPAGO, FACTURASCOMPRA and PROVEEDORES. The code under test probably has to do the same thing: take the label while the list is built, because it cannot look it up afterwards. That is the main thing to check in the transfer code.

The assertions should show that the surviving payment is still handled in full. It should have CONTABILIZADO set to 1. LINEASTRASPASOCONTABLE should hold exactly 2 rows, both with STATUS 1, so the deleted payment leaves nothing behind. There should be exactly two notices. The second must equal "No se ha traspasado, porque ya no está en la base de datos:" followed by a blank line and the indented "El documento" plus the name. I compare it exactly, not with a prefix check, so the wording cannot drift back toward the posted-elsewhere message. I do not assert anything about the first notice; it only needs to be counted.

The second part is about the wording when a gathered entry fails halfway. The current test expects "No se ha podido grabar El asiento de 3 documentos…". That puts the engine's failure at the head of the sentence and leaves the user with raw database text. The other transfer tests are moving to one pattern: the document first, then "no se traspasa:", then a Spanish line such as "no se han podido grabar sus apuntes en la base de datos.", then a blank line and "Detalle: " with the engine's words. The single-document case in the execution tests follows that pattern, so the cash transfer should match.

I check that shape in three separate steps rather than with one exact string, because the engine's message and the customer name vary. First, the notice starts with "El asiento de 3 documentos que empieza por el documento FV/1 (". Second, it contains the literal run from ") no se traspasa:" through the Spanish cause to "Detalle: ". Third, the part after "Detalle: " still contains "linea rechazada", so the engine's words are kept as detail and not dropped. The existing checks stay as they are: one notice, nothing stored in LINEASTRASPASOCONTABLE, nothing marked in DOCUMENTOSCOBRO or MOVIMIENTOSCOBRO.

One edge case needs watching. If the deleted payment were the only one listed, the run would have nothing to deliver. This test deliberately keeps a second payment, to show that the rest of the run continues. The message helper probably has to choose "gone" over "posted" whenever the row is missing entirely, instead of inferring "posted" from the fact that it was not found among the unposted rows.